Looking for tags such as "<body" in a page currently means making a lower-case copy of the whole page first, and finding line breaks is done one byte at a time. Both are costly on large pages. Searches that ignore ASCII case should be possible without copying the page, should give exactly the same results as before, and line breaks should be found faster.

Today a caller like InsertAfterBodyTag builds AsciiLowerCase(html) and calls find on it. That allocates and writes a full copy of the page only to locate one tag. I'll declare FindAsciiNoCase and RFindAsciiNoCase in this header, next to AsciiLowerCase. They take the needle already in lower case and fold each byte of the page on the fly. Because AsciiLowerCase keeps positions aligned, the results can match lower.find and lower.rfind exactly, including an empty needle and a `from` past the end. When the needle starts with a non-letter such as '<', memchr can jump between candidates. A letter has two cases, so those needles need a byte-by-byte scan.

I'll also expose FindLineBreak, which forwards to FindLineEnd. FindLineEnd now scans eight bytes at a time with the zero-byte trick and finishes the tail one byte at a time. Callers that lower-case whole pages still need a look so they can move to the new calls. Tests should compare both searches against the lower-case copy for every `from` up to size+1, using mixed-case tags, non-ASCII bytes and near misses like "<bod<body". Another test should put each kind of line ending at every offset within an eight-byte word.